The benchmark programs each keep their own copies of the same setup code. These include a per-thread processor-time clock, a fresh home-folder builder that can skip the first-run tutorial, a one-frame event source (called `OneFrame` in one file and `FrameOnce` in others), and the 480×640 windowed config and program options. Any change to the screen size, the skins path or the registry line has to be made in every copy, and the copies can drift apart. I want one shared set of helpers that every benchmark uses, with each benchmark measuring exactly what it does today.

The startup benchmark in this file defines `ThreadSeconds` on `CLOCK_THREAD_CPUTIME_ID`. It builds its home folder by removing `ZENTRIX_BINARY_DIR/shell_bench_home`, calling `platform::PrepareHomeFolder`, and, unless `first_run` is set, writing the registry line `New=dword:0` so the tutorial stays away. It also has an `OneFrame` source that owes a single frame, plus `ConfigFor` and `Options` for a 480×640 windowed program with the build's skins folder. The working-frames benchmark repeats almost all of this, with the source renamed `FrameOnce` and a home function that always skips the first run. The grapher benchmark has one more `FrameOnce`. There is no shared code behind any of these copies.

I'll move them into a single support header. It holds the home-path builder, a fresh-home function that takes the folder name and a first-run flag, the one-frame source under the `OneFrame` name, and, probably, `ThreadSeconds`, `ConfigFor` and `Options`, since this file still needs them. Each benchmark pulls the header in with `using namespace benchsupport`. I keep `BenchHomePath()` and `BenchHome(first_run)` as thin local wrappers so the callers in this file stay unchanged. The local `BenchHomePath()` has the same name as the shared one that takes a folder name, so the wrapper calls `benchsupport::BenchHomePath` by its qualified name. That way the lookup can't pick the wrong function or recurse into itself. `Clock` stays a local alias next to `TimedPlatform`, which is specific to this file.

I'm not forcing every home builder into the shared one. `GrapherHome` prepares its folder but writes no registry entry, so its first-run state may differ. I leave it alone rather than risk changing what that benchmark measures. `WorkingHome` becomes a one-line call with the default flag, which keeps its past-first-run behaviour. In the other two files, the `FrameOnce` uses become `OneFrame`.

To check it, every benchmark should build with no duplicate or ambiguous names. The first-run startup case should still start without a `registry.txt`, so the tutorial shows, while the other cases get the `New=dword:0` entry. The configured screen should stay 480×640, windowed, with the same skins path.